When writeFileAtomically is given a path with no file name, such as an empty path or one ending in a slash, it treats the folder's own ".tmp" file as its temporary and can clobber a file that belongs to someone else. It should refuse such paths, return false, and leave the folder untouched.

Right now writeFileAtomically builds its temporary by copying the path and appending ".tmp". For "folder/" that produces "folder/.tmp". That is an ordinary file name inside the folder, and it may already hold something unrelated that the write would then disturb. An empty path does the same in the current directory. The simplest cure is to check has_filename() at the very top and return false before any temporary is named or touched. That way none of the later steps runs: the exclusive creation, the sync and the rename. I prefer rejecting the path outright over trying to derive a different temporary name. A path with no file name has no sensible target to replace anyway.

The test should create a folder that already holds a ".tmp" with known contents. It then calls writeFileAtomically on the folder path with an empty component appended, so the path ends in a separator. It expects false, and it expects ".tmp" to still hold exactly those bytes afterward. Callers that relied on some other outcome for such paths probably need a look.